The device-runner modules each carry their own copies of small helpers. There are several `contains` functions and more than one `is_ordinary`. Every module also hand-writes the same try/catch dance: swallow an ordinary Python exception, maybe log it, and let KeyboardInterrupt and SystemExit through. The copies are starting to drift, and each new method means writing the dance again. I want the device-info and media code to use the project's shared binding and text helpers, with no behaviour change. That means the same log messages, the same fallbacks, interrupts still propagating, and the optional `package`/`local_path` arguments still accepting None.

In the device-info code, `contains` is a local wrapper around `PySequence_Contains` that throws `nb::python_error` on failure. `is_ordinary` is a local predicate that matches `PyExc_Exception`. `get_current_app_info` and `get_all_active_screens` each wrap their adb calls in try/catch blocks that rethrow anything not ordinary. The media module has its own identical `is_ordinary`. The core header defines `field` and `set_field` inline and declares `truthy`. The same ideas now live in a shared place: `common/binding.hpp`, pulled into the namespace by `using namespace orvanta::binding`, and a Python-side `py::contains`. So the local copies are dead weight and only invite divergence.

Rather than keep the try/catch blocks and call a shared `is_ordinary`, I'll use `catch_ordinary` and `ignore_ordinary`. That names the policy once, and the rethrow of KeyboardInterrupt/SystemExit can't be forgotten at a call site. The cost is that the body becomes a lambda, which changes control flow. In `get_current_app_info` the loop used to `return app` from inside the try. A lambda can't return from the enclosing function. So I'll declare `nb::object app = nb::none()` outside, assign it inside, and check `is_none()` after the call. If the command throws, `app` stays None and the loop moves on, as before. The last-resort visible-apps lookup gets the same treatment. In `get_all_active_screens` the `continue` on blank output becomes a `return` from the lambda. That ends this command's body and the loop proceeds to the next command, so it is equivalent.

The error log in `get_current_app_info` used `py::str(e.value())`. With `catch_ordinary` the handler receives a `std::string` message. I need to check that the helper builds it the same way, so "Error running app info command …: …" reads exactly as before. Nothing is logged for the ignored failures, as today. In media, `stop_mirroring`'s nested try around `proc.attr("kill")()` becomes an `ignore_ordinary` inside the handler. That keeps the rule that a failing kill is silent but an interrupt during it still escapes. `start_mirroring` keeps both its error and warning lines.

The keyword binding changes from `"package"_a.none()` to `"package"_p`, and likewise `local_path` in media. I'm assuming `_p` is the shared shorthand for a named parameter that accepts None. I'll confirm that in the binding header. Otherwise `get_performance_stats(None)` would start failing nanobind's argument check.

Elsewhere, `py::contains` comes from `common/pytext.hpp`, already included. The element-matching code swaps its string_view `contains` for `text::contains` and gains the `common/text.hpp` include. The core header drops its inline `field`/`set_field` and its `truthy` declaration, so every module that used them must resolve them through the using-directive. `after_last_colon` and `is_priority_line` keep their logic; only the helper name changes. The dedupe in the screen lists still uses Python `in`, so equality semantics stay the same.

Tests should pin the following:
- An ordinary exception from the first app-info command is logged with the same text, and the next command is tried.
- A KeyboardInterrupt raised from the adb runner propagates out of `get_current_app_info`, `get_all_active_screens` and `stop_mirroring`.
- Blank output from one screens command doesn't stop later commands.
- Priority names still come before the others, deduped, with "unknown" dropped.
- `get_performance_stats(package=None)` and `stop_recording(local_path=None)` are still accepted.